A world-map entry names its stage without the revision and often without the extension, so its key can differ from the one the game progress takes from the stage file's name. Records and ranking files then fail to match up. Entries should yield the same key, including for Shift-JIS names.

The game progress's SetStageName already turns a stage file name into m_sStageKey, cutting at the folder by characters so that a name like "第十面" is not split on the trailing byte of "十". A world-map entry, though, lacks the revision and often the extension, so it needs its own way to reach that key. I'll put a helper for this, StageKeyOfEntry, in its own stage-key header rather than make callers build a fake file name. Its rule is that the key ends at the name's last full stop after the folder, or at the name's end, less the revision, plus a full stop when there is none.

The tests should pin down the cases that are easy to get wrong. "data\stg4\c05-1" should give "data\stg4\c05.". Both "stage" and "stage.stg4" should give "stage.". A full stop inside a folder name, as in "a.b\stage", must be ignored. For "stage.ソ", the last byte of "ソ" must not be read as a folder separator, so the cut still falls after "stage".